When the editor is shown under a canvas scale that is not a whole number (for example 0.9 at 1296 wide), the one-unit divider rules between a card's sections sometimes come out two pixels wide instead of one. It happens while cards move and the window repaints only parts of itself. A partial repaint should look exactly like a full paint, so thin rules have to land on the same device pixels whatever area is being repainted. The fix also needs a unit test that pins down where a rule's edges land.

Today SectionHost::paint fills each divider rule with g.fillRect on its integer rectangle. Under a fractional scale, JUCE fills a whole-unit rectangle over every device pixel it touches. An edge that falls right on a pixel boundary may or may not touch the neighbouring pixel, and that depends on float rounding of the repaint's origin. The window peer paints an image whose origin is the corner of the dirty areas, so the same rule can be one pixel wide in one repaint and two in another. The editor-cards repaint test is being reworked to paint asked areas the way the peer does, and that is how this shows up.

I don't want to move the component or the repaint origin. I want to make the geometry itself land on device pixel edges. The helper file already has devicePixels, which gives integer device pixels, and pixelOffsetInWindow for the sub-pixel origin. I'll add a float counterpart, onWholePixels. It maps each edge to device space (v * scale + origin), rounds it to the nearest pixel edge, forces the end to at least one pixel past the start so sub-pixel rules stay visible, and maps back to component units. Filling that float rectangle lands the same in every repaint. If the scale is not positive, it should return r unchanged rather than divide by it. SectionHost then reads the physical pixel scale from the graphics context and the offset from pixelOffsetInWindow.

The test should map the result back to device space and check each edge against expected pixel boundaries. The cases are the divider at 0.9 with and without a 0.2 vertical offset (41/101 versus 42/100), a 0.2-unit square that still covers one pixel, a scale of 2 with a half-pixel x offset, and the trivial unit case at scale 1.